Queued messages are checked against the payload limit only when they are accepted. If the next server, or an INFO update, lowers the limit, an oversized message still goes out. The server closes the connection over it, and after every reconnect it is sent again and takes the messages behind it down too. Such messages should be dropped and reported instead. Reconnects should also spread a fleet across the other servers rather than all piling onto the same one.

Right now write_loop appends every staged frame and every frame from outbound_ to the batch without checking it. Restaged frames and frames still in the channel were accepted under whatever max_payload was in force at the time. When the limit shrinks, one of them makes the new server close the connection. restage then puts it back, and the loop repeats on every reconnect. Only the writer knows which server it is writing to, so I check there rather than at accept time. Rescanning the queue whenever set_max_payload runs is the alternative, but the outbound channel cannot be walked. I add drop_if_over_limit, which reads the payload size back out of the frame with a new pub_payload_size. That works because a subject holds no CR, so the first CRLF ends the PUB line. A frame exactly at the limit is kept. Empty wake-up frames still return before the check. A dropped frame's bytes still count in total_written, so the handle's accounting keeps draining; I call send_notice and emit a Dropped event. The Notice comment and the header have to say this.

Separately, reconnect_order now takes random_, so each pass is shuffled with the lost server last. Tests should cover a server whose limit is lower after a reconnect or an INFO update: the oversized message becomes a Dropped event, the messages after it arrive, the connection stays up, and total_written advances. A seeded random_ should give a shuffled order that puts the lost server last.